The `sources` and `markets` admin commands can be the first thing ever run against a data directory. Today they create the database with only the core and ingestion schema, not the sample world that the server adds to a new database. Every listing needs that world's category tree, so a store first made by one of these commands is left incomplete. The commands should open or create the database exactly as the server would, report any preparation failure as an error, and keep their normal output clean.

Today `OpenStore` creates the data directory itself and builds a `ServerContext`. It holds a `DbLease` for its whole lifetime, takes a schema lock, runs `MigrateCoreSchema`, then `MigrateIngestSchema`. That differs from what the server does on startup. A brand-new database gets the core tables but never the sample world, so the category tree that listings depend on is missing. Markets added this way, and anything later listed against them, probably break. The `created` flag is computed but nothing here reads it.

Rather than copy the seeding step into this file, I'll call `PrepareStorage` from world/Storage.h with the context and a log stream. Sharing the server's own preparation keeps the two paths from drifting apart again. Its log goes to `err`, so the command's `out` stays limited to the health lines and market results. If it returns false, I throw a `std::runtime_error`, which the existing try blocks in both commands are there to catch. After that I take a short lease just for `MigrateIngestSchema`. `OpenStore` stops holding a long-lived lease, and each command takes its own from `context.Db()`. That way nothing sits on a connection while `PrepareStorage` runs, which probably needs one itself. Whether `PrepareStorage` creates the directory and takes the schema lock the way the old code did still needs a look.

An existing database should probably not be reseeded. That depends on `PrepareStorage`, and it is worth confirming. Tests should cover three cases. First, `markets add` on an empty data directory leaves a database with the sample category tree and a usable market. Second, `sources` on a fresh directory prints nothing to `out`. Third, a preparation failure gives an error exit instead of a half-built store.